The search benchmark fixture sets up the program globals by hand: scale, name and selection colours, the Prog pointer and grid cell sizes. That duplicates setup other benchmarks probably need too, and it can drift out of sync. The fixture should use the shared benchmark program setup, including a temp file from the environment.

Right now TSearchFixture's constructor fills in prog field by field. It sets Scale to 100, sets the names back, fore and highlight colours and the selection colour from Qt colours, points the global Prog at it, and sets GridCellWidth to 19 and GridCellHeight to 11. Only after that does it build the large planner. Other benchmark fixtures probably repeat these same steps, so a change in what a program needs before a planner can be built would have to be made in each of them. I'll replace the inline block with one call to BenchPaint::SetUpProgram(prog, env.TempFile()). The helper probably also wants a file path for something tied to the program, and the environment's TempFile gives one that doesn't touch real user data.

Ordering matters. SetPlannerEnvironment(&env) stays first, because the helper reads env.TempFile(). The helper must run before TPlanner is built and CreateViewFullPlanner is called, since they rely on Prog and the grid sizes. I still need to check that SetUpProgram sets the same scale, colours and cell dimensions, so the search benchmark measures the same work as before. A quick run of the fixture should confirm the planner builds and the search still finds the same matches.